Tie and slur ends often fail to attach to their notes. An end counts as touching a note only when it sits within two staff steps of a notehead. A tie drawn under the heads sits about four steps below and gets rejected, and so does an end a little above a chord's top note. Slur ends also fail when the slur runs past its last note. The vertical limit should go: an end over a note's column should attach to that note's nearest head. Separately, a slur end should still resolve to the nearest note across in its measure.

Right now `NoteAtAnchor` takes a `GraphicAnchor` (staff, measure, x, y) and looks in that staff and measure for a note whose column is within half a column of x. It then picks the head nearest in steps, and only accepts it if that head is within two steps. The cases in the test pin this down. Two steps above or below resolves to the note, three steps off resolves to nothing, and an anchor at y −4 above a chord whose top head is at −2 also resolves to nothing. The function does choose the nearer of two notes in reach by steps, and that part is sound.

The two-step window is the problem. Ties are commonly drawn under or over the heads, so their ends sit well outside two steps. In the test's terms, y 8 against a note at 4 is four steps below. Such a tie never finds its note. Height says little about which note an end belongs to, because the column already decides that. So I want the horizontal half-column test to stay the only gate. Vertically, I just pick the nearest head. An anchor far above a single note still gives that note. Above a chord it gives the top head, and below a chord it gives head 0, the chord's own lowest head.

Slurs need more than this. A slur end can be drawn past its last note, beyond half a column from any head, and still clearly belongs to that note. I could widen `NoteAtAnchor` horizontally, but I'd rather not. Ties really do lie on their note, and a wide horizontal reach would let a tie jump to a neighbour. So I'm adding a separate lookup, `layout::NoteNearAnchor`. It first tries what `NoteAtAnchor` would find. Failing that, it takes the note nearest across in the same staff and measure, then the head nearest in steps on that note. It returns nothing only when the measure has no notes in that staff.

The edge cases matter. Between the single note and the chord, the nearer one in x should win. Past the chord at y −3, the chord's top head (−2) should be chosen. Before the first note of a measure, the fallback should still give that first note rather than reach into the previous measure. A staff with an empty measure must yield nothing instead of borrowing from neighbours. Whenever `NoteAtAnchor` succeeds, the new lookup has to return exactly the same element and head, so the two never disagree.

The existing test gets renamed, since "two steps" no longer describes the rule. The "three steps off" case goes and the "above the chord" case flips from no match to a match, and I'm adding a four-steps-below case, a far-above case and a below-the-chord case. A new table test covers the nearest-across lookup: on a note, between notes, past the chord, before the first note, and an empty measure. In every case it also checks agreement with `NoteAtAnchor` when that one finds a note. The tie-versus-neighbour case is also worth a look: a tie that is more than half a column off must still resolve to nothing.

Beyond the test, the slur-attachment code probably needs to switch to the new lookup while ties keep `NoteAtAnchor`. I still need to check which callers do which. Any caller that relied on the two-step rejection to filter stray anchors also needs a look, since those anchors will now resolve.